Several theme source files each carry their own private copy of the view-type checks for "is this a menu bar" and "is this a toolbar whose items paint opaque faces". The copies can drift apart. These checks should live in one shared place so every theme tests view types the same way.

Today the header holding the tvt view-type bit constants defines only the raw flags. The stripes theme and the default theme each keep IsMenuBar in an anonymous namespace, and two of those files also keep ItemsOpaque. IsMenuBar tests that all MenuBar bits are set. ItemsOpaque tests that both the Toolbar and ItemsOpaque bits are set, not just one. The logic is identical in every copy, so there is no reason to keep separate versions.

I'll define both as inline functions in the header, right after the tvt namespace, so they sit next to the constants they test. Inline keeps them ODR-safe across translation units. Then I'll delete the anonymous-namespace copies so they can't clash or shadow the shared ones. Each of those files probably includes this header already, but that needs checking. A test should pin down that ItemsOpaque returns false when only one of the two bits is present.